At start-up, when the saved port fails to open, the program at once asks whether to run the connection check. The check should be offered only when a port the user picked fails to open, or when the link keeps getting lost. The start-up open should fail quietly and report the failure in its progress lines.

Today `OpenPort` sets `checkOfferDue_` on any failed open once `checkOffer_.OpenFailed()` agrees. It cannot tell the automatic open at start-up from one the user asked for, because both arrive as `scheduler_.reconnectRequest`. The start-up failure already shows `kPortFailed` among its progress lines, and the check can still be reached from the Port menu, so the extra question there is noise. I will keep a member flag that is set in `PortEntryClick` and in the connect branch of `ConnectClick`. `OpenPort` takes it with `std::exchange` at entry, so it applies only to the next open. The flag is needed because the request flag alone carries no origin. The lost-link path stays as it is, and so do `OpenFailed()` and `LoseDevice()`.

For tests: the start-up open must not offer the check. A later `PortEntryClick` must offer it once, and a second failure of the same port must not offer it again. The cable-pull test that declined the offer at start-up no longer expects any question, so that code comes out. The menu test should wait after show, check there was no offer, and then choose the port.